When the station's shared data folder exists but the current user is not in its group, the program quietly falls back to a private folder in the user's home. It then reports only "no settings file", and setup builds a second, separate station. Such a user should be told plainly that the shared folder is out of reach, which group it belongs to, and how an administrator adds them to it.

Today DataFolder picks ORTAVEL_DATA_DIR if set. Otherwise it uses the fixed /var/lib/kelvard/ortavel path when IsWritableFolder accepts it, and otherwise the home folder. Nothing records why the shared folder was skipped. Startup fails with strtxtNoSettingsFile, and setup goes ahead in the home folder. I first move the shared path into its own SharedDataFolder so the check and DataFolder cannot drift apart. Then TDataFolderAccess can answer the question directly. The shared folder is out of reach when it exists and is not a directory that is writable and executable, and ORTAVEL_DATA_DIR is empty. If the folder is absent, that is an ordinary single-user install and gives no warning.

The message takes the folder's group from QFileInfo::group() and the user name from $USER. If USER is empty it falls back to the literal "USER" so the adduser command still reads sensibly. It is a qtTrId string, so the translation files need the new id. Startup appends the message to the missing-settings error. Setup refuses to run, but only after --data-dir has been applied, so an explicit folder still works. A test should cover an existing but unwritable shared folder, a missing one, and the case where the environment variable is set.